The action route refuses an actionId only when it holds a NUL. An id that is not UTF-8, such as a path carrying %E9, gets through. It should be refused with a 400 that names actionId and says why, by the same rule the hub applies to every text it keeps.

Right now addActionRoute checks the decoded actionId with holdsNUL and answers with heldNULAnswer("actionId"). That only catches a NUL, so a path segment that percent-decodes to invalid UTF-8 gets logged and passed on. The shared helpers are moving from NULFreeTexts.hpp to KeptTexts.hpp. There, keptTextFault gives an optional fault and unkeptTextAnswer builds the 400 from a member name plus that fault. I'll use those here, matching what the data push route does for its device-listener id, so one rule covers the NUL case and the non-UTF-8 case. A second hand-written UTF-8 check in this route would duplicate that rule. Only the include and the single check line change. widgetId stays as it is.

The tests should keep the NUL case with the exact NUL message it has today. They should also send "/go%E9" and expect a 400 whose body says actionId is not UTF-8 text and suggests %C3%A9.